When the Linux GTK shell hits trouble, nothing checks that it says so. The default window icon can fail to load, the internal page scheme can miss a resource and fall back to the entry page, and a background task can die with an exception. None of these is verified to reach the program's diagnostic log. Each should be reported under the program's own log domain at a fitting level: a warning for the icon, debug for each failed lookup, critical for a task exception. GLib's normal output must still be printed, so problems in the field can be traced.

The shell tests in this file run against a real X server and session bus. Today they check page titles, pixels, native events and stored profile data. Nothing they check watches what the shell writes to GLib's log. So a failed icon load, a failed resource lookup in the internal scheme, or a task that throws can go unreported, or be reported at the wrong level, and no test would notice. The scheme's unit tests are gaining a case that pins a debug note for each failed lookup and an error for the 500 answer. The task runtime and startup tests are gaining checks that task failures are kept. The GTK shell needs a matching check that these notes really come out through GLib under the program's domain, which I expect to come from the diagnostic header in the Linux platform code.

To capture them I install a GLib writer with g_log_set_writer_func. GLib accepts only one writer per process, so I wrap it in a class with a function-local static instance, Diagnosticos::escuchar(). That instance sets the writer the first time any test asks, and every later caller gets the same recorder. The writer can be called from the tasks thread as well as the main loop, so the recorded list sits behind a mutex, and leidos() hands back a copy. The writer keeps only fields whose GLIB_DOMAIN matches escritorio::dominio_de_diagnostico. It masks the level with G_LOG_LEVEL_MASK so flag bits don't break the comparison. It always forwards to g_log_writer_default, so terminal output is unchanged and other domains are untouched. Because it records before forwarding, debug messages are captured even when the default writer would not print them.

The first test drives real failures instead of calling the logger directly. The test page table has no brand mark, so the default icon can't load. Once the page has loaded once, I navigate the main view to the internal origin plus /no/existe. The scheme should try /no/existe.html, then /no/existe/index.html, and then fall back to /index.html, so the page loads a second time. I count loads by the "lista" lines the test page writes. That lambda already exists inside the profile test, so I lift it into a free function, cargas_de_la_pagina, and both tests use it. The test expects the icon warning text, the three debug lines for the fallback chain, and no critical message from the domain.

The second test pins the other level. It throws a std::runtime_error from a task started with tiempo_de_ejecucion().lanzar(). It then waits until a critical message naming the tasks thread and the exception text is recorded, and only then exits. After the app ends it checks again, so a message recorded late still counts.

The recorder collects across the whole process, and earlier tests also produce messages. So the checks look for specific entries and do not compare the whole list. Exact message text, including the Spanish text of the icon's inner reason, is part of what is pinned, so wording changes will show up here. I need <mutex> and <stdexcept> added to this file's includes.

Outside this file the production side has to exist. The icon loader has to warn with that wording. The scheme has to log each failed lookup at debug level. The runtime has to catch task exceptions and log them as critical with the thread name. I still need to confirm that each of these goes through the shared domain and not through a different log domain.